When a scripted test device fails to open, the test double for the USB link cannot say why. The real link is gaining a report of whether a failed open was refused for lack of permission or because something else holds the device. The fake needs to report this too, so that code reacting to it can be tested without hardware.

Right now FakeLink::OpenByLocation looks up the scripted Device by location. It returns kUsbDeviceNotFound if there is none, returns the scripted openStatus if that is not kUsbOk, and otherwise hands out a handle. The link interface now has an Access() query, which is overridden on FtdiLink, so the fake has to implement it. The fake should also let a test script what a failed open reports. I am adding a per-device `access` field that defaults to Granted, plus a member `access_`. Every open attempt that reaches a device overwrites `access_`: a scripted failure copies the device's access, and a success resets it to Granted.

An unknown location leaves `access_` untouched. That probably matches FtdiLink, where a device that is gone or failing reports Granted. Access() takes `mutex_` like the rest of the fake's state, and I will write `access_` in OpenByLocation under that same lock. Tests should pin down three things: Granted before any open, the scripted value after a failed open, and Granted again after a later successful open.